Renames and undos send every new name straight to the volume, even when its bytes are something the volume cannot hold, such as an overlong encoding or a lone surrogate. On exFAT through FUSE this has left a folder that can no longer be listed, or stopped the run partway. Such names should be refused before the volume sees them, recorded as failed moves with a bad-name reason, and the run should go on.

Today moveAll takes each Move, reports the step, and calls fileSystem.move(from, move.to) unconditionally. Whatever failure comes back is passed to events.fileMoved, and to keptReasonOf unless it is none. So nothing stops a target name whose bytes the volume does not accept. The fix belongs in moveAll because both runRename and runUndo funnel through it. Both callers already have a VolumeFacts named volume in scope, so I can pass it in as a new parameter. The header and its comment change with it. I check the name with takesBytes(volume.bytes, move.to). When the check fails, I skip the call to the filesystem and use a fixed Failure of badName with EILSEQ. I prefer this to filtering names earlier in planning: the refused move then flows through the existing kept-reason, event and moved-callback path like any other failure. The file stays under its old name and the run goes on.

Edge cases: a name the volume refuses with from == to should still be classified by keptReasonOf as before. The target is the only name I check; from is left alone. A test should use a volume whose bytes rule rejects an overlong sequence or a lone surrogate. It should assert that the fake filesystem never receives that move, that fileMoved reports badName with EILSEQ, and that later moves still run.